The Semver parser tests check common valid and invalid versions, but they do not pin down the exact boundaries of the characters allowed in pre-release and build identifiers. An off-by-one in a character range check could go unnoticed. I want tests that accept every boundary character of the allowed set and reject the characters just outside it, in both the pre-release and the build parts.

The test AcceptsOnlyWholeValidVersions feeds a list of valid strings and a list of invalid strings to Semver::parse. The invalid list already rejects an underscore, empty identifiers, leading zeros and stray whitespace. Nothing checks the end Z of the identifier alphabet, though; A, a, z, 0, 9 and the hyphen already appear in valid cases. The classifier inside the parser probably compares ranges like 'A' to 'Z'. If one of those comparisons is off by one, or the range is written wrong, then a neighbouring character such as '@', '[', '`', '{', '/' or ':' would slip through, or the edge letter Z would be refused, and the current cases would still pass.

I keep the change to tests and do not alter the parser. I add one valid version whose pre-release has each edge character as its own identifier plus a mixed one, "AZaz09-". The build part uses the same edges and also "00", because leading zeros are fine in build metadata but not in numeric pre-release identifiers. On the invalid side, for both '-' and '+', I use each character one step outside the ranges: '@' before A, '[' after Z, '`' before a, '{' after z, '/' before 0, ':' after 9. I also add ',', which sits next to '-'. The hyphen's other neighbour is '.', which already works as the separator. Each of these is a single-character identifier, so the failure can only come from character classification.